The note under the location boxes and the Map window judge the start separately, and they can disagree. The note always reads the start at day, even when the Map window is set to another hour. It also asks for the first frame even when X or Y lies outside the map. And when several boxes are filled together, from the ROM or from the Map window, each box triggers its own redraw, so half-updated locations flash past. I want the start judged once, at the Map window's hour (day while it was never opened). The note and the window should then agree on scene-on-arrival and on whether the player can walk away.

Today mapNote does its own map reading. It builds a step from X and Y, falling back to 0 for either one that does not parse, and calls image->firstFrame at TimeOfDay::Day to decide on the scene-on-arrival line. Then, only when X and Y parse and lie inside the map, it calls image->start at Day to decide whether the player can leave on foot. The Map window does its own judgement from the field texts. So the hour is hard-wired to day, the frame and the start are two separate reads, and the scene line can come from step (0,0) when a box is empty.

My plan is to pull the start out into one function, startOf. It takes the texts, the reader and a time, and returns nothing unless bank, number, X and Y all parse, an image exists, and the step lies within the map's size. Otherwise it returns the reader's start result. mapNote then takes that optional and reads both the scene flag (start->value().frame.sceneOnArrival) and the walk's warps and edges from it. Keeping the map-name and outside-the-map lines in mapNote is fine, since those need only the catalogue and size. I considered keeping firstFrame for the scene line, but that would leave two reads that can disagree and would still ignore the hour. One consequence is that the scene line now appears only for a step on the map. That seems right, since no start exists otherwise.

The header has to include MapReader.h rather than forward-declare it, because the optional of MapResult<StartView> needs the full type. On the caller's side, showMapNote computes the start at the window's timeOfDay, or at Day while no window exists. It passes the same start to both the label and MapWindow::showLocation, and it reruns on timeOfDayChanged. Batch box updates go through a guard flag so the note runs once at the end. The benchmark caller needs the new signatures too.

Tests should pin down several things: the scene line following the chosen hour, no scene line or walk line when X or Y is empty or off the map, the "cannot leave on foot" line still appearing for an enclosed start, and the note and the Map window's description agreeing after a location is loaded.